Reading or writing the settings file fails with a bare "OPEN不可" and the path. Whatever ReadWholeFile or WriteWholeFile found gets discarded, so a too-large file, a missing file and a failed write all look the same. Read and write failures should be told apart, and each should keep its underlying cause.

Right now ReadSettings calls ReadWholeFile with kMaxSettingsFileBytes and WriteSettings calls WriteWholeFile. Each one checks only Ok() and then returns Status::Failure("OPEN不可", path) for any failure. That loses the status the file helper returned. It also gives read and write the same text, though one leaves the settings untouched and the other leaves the old file in place. Other parts of the code are moving to StatusCode values, such as ResultFileUnreadable, with the caller deciding how to report. The settings functions should follow the same pattern.

I'll keep the helper's Status and wrap it with Within, using StatusCode::SettingsUnreadable for a read and StatusCode::SettingsNotWritten for a write, with the path as the name. I'm not building a new Failure, because that would drop the inner cause again. The header comments describing "OPEN不可" need to change to match. Tests should check the outer code and path for each case, and that the inner cause is still there, for example an oversized file or a write fault injected through the WriteFault argument.